The scope's history and the CSV recorder each read the wall and monotonic clocks on their own and each count runs on their own. Nothing ensures that a record's time or run number in the live scope matches what the recording holds for that same record. Tests can only control time by setting global clock variables and passing the same clock functions into every component. The run should read the time and number the run once, and every listener should receive those same values. A live scope and its recording should then agree by construction, and tests should not need shared mutable globals.

In this scope-window test, LiveScope builds its HistoryStore with kTestClocks. Those are lambdas over the file-level g_wall and g_monotonic. feedRecords moves both globals forward 10 ms before each charactersTaken(), and the observer then reads the time back from them. The recording comparison test builds its CsvRecorder from the same kTestClocks, so the scope and the file agree only because both poll the same globals. HistoryStore's header also says it counts runs itself and that "the recorder numbers runs the same way". That gives two independent counters that are only expected to match. The real fault is that each observer takes its own readings. I want the run to be the single source: runStarted gets a start record carrying mode, run number and start time, and charactersTaken gets a stamp taken within that run.

With that in place, HistoryStore loses its Clocks parameter and its include of CsvRecorder.h. CsvRecorder is constructed without clocks as well. In this test, LiveScope keeps a manual clock and the current run. start() derives the next run from the clock, numbering it one past the previous run, and hands that to the observer. feedRecords() advances the clock 10 ms and passes the stamp for the current run. The shared clock helper is worth putting in test support so the recorder tests and history tests can reuse it. Those tests should also move to it, and AcquisitionRun should take the clock it stamps from.

One consequence needs watching. A row's wall time now comes from the stamp, not from a reading at Start. In the recorder test, rows 52 ms into a run move from .123 to .175, and those expected strings need updating. The run number in a live scope now comes from what it is told, so a store that joins a run already going still shows the right number. The recording-versus-live test should keep pinning that the scope redrawn from the file matches the live scope. Because the recorder and the scope now receive identical stamps through RecordFanOut, that test checks the shared source rather than two clocks that happen to agree.